The palette check in the engine reset test packs its table of expected index and colour values into two very long, unevenly aligned lines, so individual entries are hard to read and compare. Reflow the table so the entries line up in tidy columns, changing none of the values.

In ResetLaysOutTheScreensAndShowsTheTestPalette, the test builds a local array of Entry structs, each holding an index and the r, g and b values it expects. It then loops over them and compares each against LastDisplayPalette() at offset 3 times the index. The nine entries sit on two crowded lines with uneven padding. That layout makes it hard to see which index maps to which colour, and it probably exceeds the line width the formatter enforces.

This is purely a layout change. I'll split the nine entries into three rows of three and pad them so the braces line up in columns, matching what the formatter would produce. The values and their order must stay exactly as they are, from {0, 0, 0, 0} through {255, 255, 255, 255}, and the loop body doesn't change. There's nothing new to test; the existing expectations should still pass unchanged.